Form placement is wrong today: Left/Top do not consistently mean the top-left of the window's frame, title bar included. A position that puts the title bar off the screen is not corrected when the form is shown. Close handlers on the program's real event loop cannot be checked. Tests need to drag a window as a user would, run the real loop until it finishes, and read where the client area actually appears on screen. With that, placement and close behaviour can be pinned down.

The test driver header can resize a window, close it through the close button, and read pixels, among other things such as activating a form. It cannot move a window the way a user drags it, and it cannot run Application->Run() on the toolkit's own loop. So I can't confirm that OnCloseQuery and OnClose fire exactly once per close of the main form on that loop, or that Terminate ends the loop without calling them. I'm declaring three helpers. MoveByUser takes the frame's top-left corner, shifts it by the frame margins to get the geometry, then processes messages. That way a drag ends up somewhere other than the program's own placement, which gets clamped onto the work area.

RunEventLoop has to switch virtual time off while it runs and restore it afterwards. It posts the caller's first event, then queues one more event that ends the loop. That end event also covers a loop the program asked to stop in vain, and it reports whether Terminated was already set. ShownClientOrigin maps the client's top-left corner to global coordinates. Tests will use it to pin down that the client area sits below the title bar and the menu bar.